The check tool runs over each captured listing page and compares what it reads against the expected results, but it says nothing about how long the reading takes. The listing reader is now being tuned for speed on real pages of about a megabyte. The per-folder summary line should therefore also give the page's size in bytes and a steady timing of reading that page alone, so that changes in speed on real captures become visible.

Today Check reads the folder's expectations, compares ids, titles, kinds, the error text and the page count, and prints one summary line. That line has no size and no timing. The reader's internals are changing: a memchr-based string scan and a Json that keeps object members sorted by name in place of ordered_json. A synthetic benchmark exists, but I also want numbers from the real captures, and the check tool already walks them. I plan to read page.html once into a string and call ReadListingPage on it five times. I time each call with steady_clock in milliseconds, sort the times and print the middle one, times[2], as the median. That gives a steadier figure than a single run, and it is cheaper than a separate benchmark over every folder.

Only the parse goes inside the timed loop. Reading the file and the comparisons stay outside it, so the figure is the page's reading alone. Some captures are expected to fail with an Exception, for example the error pages. I catch and ignore that exception inside the loop so that those pages still get a timing and are not skipped. This needs <chrono> and <algorithm>. The output is for a human, so no test pins down the numbers. The existing comparisons go on deciding pass or fail as before.